The shared window-test fixture drives the main window by calling its handlers directly. It calls tbtnConnectClick, sets the port through SetPort, marks items selected, and invokes PopupMenu1Popup. Only the journey tests put the window on screen and drive it the way a person does, and they keep their own copy of all that machinery. Tests that skip showing the window miss real focus, activation and dialog behaviour. I want every window test to get, from the shared fixture, a window that is shown and active and is driven only by mouse clicks, typed keys and menus opened with Alt. The settle step should also wait until a window is active again.

Today TWindowTest::Start builds a TFZQDir and sets its port with SetPort. If told to connect, it calls tbtnConnectClick directly and asserts Connected. The window is never shown. Select clears the list's selection, sets items selected, gives the list focus and calls PopupMenu1Popup. Settle only waits for the refresh timer to stop and for Busy to clear. Separately, the Journey fixture carries its own window-manager timer, its activation-order filter, Show, Connect, Idle, ActiveWindowShown and a stricter Settle. So the two families of tests exercise different paths, and the handler-calling family can pass while the real one would hang or misbehave.

The cause is that the fake window manager and the human-style drivers live in one subclass when they belong in the base. I will move them up into TWindowTest. SetUp starts the 10 ms timer, which waits 10 ticks with no visible active window. It then reactivates the most recently activated window that is still visible, skipping any dead QPointers. SetUp also installs the TActivations filter, which records WindowActivate on top-level widgets in order. TearDown stops the timer first, before the window is reset, so the timer never touches a destroyed widget. I keep activated_ as QPointers for the same reason: dialogs die while still in the list.

Start now writes the simulator's path into the "Port" setting and exports BRIDGIT_EXTRA_PORTS, so the port box offers it the way a real device would. It then calls NewWindow and, unless told not to, Connect, which clicks tbtnConnect and waits for Connected and Idle. I add NewWindow(arguments) so a test can reopen the window with command-line arguments against the same settings. TearDown must then also unset BRIDGIT_EXTRA_PORTS. Journey's copy of that unset goes, and so does its Show call, since Open can rely on Start. Show waits for the tmrAbout splash and any modal to go, then waits for the window to be active.

I could keep Select and the direct calls as shortcuts, but the point is that nothing calls a handler. So Select goes and Selected, FocusIn and Holds come in for assertions. The drivers are these. ClickButton clicks a named button. ClickBox clicks a check box or radio indicator through the style's sub-element rect, because the widget's centre may fall on text. ClickItem scrolls the item into view and clicks its rect. ClickCell clicks one column's section. DoubleClickItem sends press, release, double-click, release as a platform does. ClickHeader clicks a header section. Type sends a key to whatever has focus. ChooseFromMenu presses Alt+letter, waits up to 5000 ms for the named QMenu, and clicks the action's geometry. Node walks the folder tree by names.

Settle now processes events first, so queued commits start, then waits for Idle, which includes a shown active window. Its failure message reports busy, refresh pending and the active window's name. ActiveWindowShown counts a popup as active, and it ignores a hidden window Qt still reports as active.

Other tests must follow. The Transfers tests that used Select now need to announce drag files without it. Journey shrinks to its clipboard cleanup and Open. A test should pin down that a fixture-started window is connected and idle. It should also check that after a dialog closes, Settle returns with the main window active again rather than timing out.